The records list shows only a finish's time and date. It does not say whether the player used hints, so an assisted finish looks the same as an unassisted one. Each finish should keep how many hints were used. The list should show that count in correct Russian wording. Record files written before this change must still read.

Today each record entry is stored as "<seconds>,<yyyy-MM-dd>". ParseEntry rejects anything that does not have exactly two parts. TRecord holds only Seconds and Date, so there is no place to carry a hint count. I add a Hints field that defaults to 0. The entry text gets ",<hints>" only when the count is above zero. That way a finish without hints is written the same way as before, and older files stay valid. ParseEntry will accept two or three parts, and it will drop an entry whose third part is not a non-negative integer. The records window gets one more column, which stays empty when no hints were used.

For the wording I need Russian plural rules. Endings in 11–14 take "подсказок". Otherwise 1 takes "подсказка", 2–4 take "подсказки", and the rest take "подсказок". The test should check that 3 hints and 0 hints both round-trip through the file. It should also cover 1, 3, 5, 12 and 22, so that both the teens rule and the 22 case are pinned down.